The multi-line edit control and the plain scroll box each work out their own wheel scrolling, with a separate three-lines-per-notch constant and their own arithmetic. Every line-scrolling control should take the wheel the same way, so wheel behaviour stays consistent and is tuned in one place.

Today TCustomEdit::ScrollMessage handles WM_MOUSEWHEEL for multi-line edits by calling ScrollBy with minus the wheel delta times a file-local kWheelLines of 3, divided by WHEEL_DELTA. TPlainScrollBox::ScrollByWheel has its own kLinesPerNotch of 3 and does the same sum, scaled by kLineStep. The list scrolling helpers already declare WheelLines(delta), documented as three rows per notch with forward (positive) moving up. That is exactly what these two controls compute by hand. So I drop both local constants and call WheelLines. The edit scrolls by minus WheelLines(delta). The scroll box subtracts WheelLines(delta) times kLineStep, and its WinConstants include gives way to ListScrolling.h. I also widen WheelLines' comment to say lines as well as rows, and that every line-scrolling control uses it.

One thing to watch: the scroll box used to multiply by kLineStep before dividing by WHEEL_DELTA. Converting to lines first changes how partial notches round, since a small high-resolution delta may now come to zero. I need to check how WheelLines rounds. A test should pin full-notch deltas in both directions, for the edit and the scroll box.